On start-up the junction binder builds its settings, exit and processes dialogs along with the main window, even though many sessions never open them. This costs start-up work for nothing. The dialogs should be made only when first needed, and the main window should still come up as it does now.

At present JunctionBinderStart runs the initialisations, sets the error-chain display and the title "Qv' Junction Binder", then builds the main window followed by the settings, exit and processes dialogs, in that order. The TJunctionBinder struct holds all four as live members from the start. I want start-up to build only the main window. The three dialogs should be created together, in the same settings, exit, processes order, the first time any of them is opened. They are still the window's children, so they close with it. Their members stay null until that first opening.

Building all three on first use, rather than each one separately, keeps their relative creation order fixed. It also saves me from tracking three separate states. Every place that opens a dialog has to go through one creation path, and those call sites still need a look. So does any code that reads the members directly, because they can now be null. Shutdown has to handle null dialogs when the user never opened one. Tests should check that after start only the main window exists. They should check that opening any one dialog creates all three in order. They should check that opening another dialog later creates nothing new. They should check that shutting down without ever opening a dialog works.